Building an index segment today reads, chunks and tokenises every file, but there is no way to get a trigram grep index from those same reads; one would need a second full pass over the files. Builds should optionally produce the grep segment too, reporting per-file grep status.

The docstring in this method table describes a function that reads files of about limits_json's "segment_bytes" into segments folder/prefix-NNNN and returns "segments" plus a "files" list with status, bytes, hash, segment, first and count. It has no way to build the trigram grep data, so a grep index would mean reading every file again. Since the file bytes are already in hand during the build, I want limits_json's "grep": true to feed those same reads into a trigram segment at folder/prefix.grep. Files over "grep_max_file_bytes" and binary files stay out of it.

The result gains a per-file "grep" field and a top-level "grep_segments" list of {"name", "files"}. The docstring has to state this. The C implementation and the Python callers that parse the JSON probably need updating too; I still need to check those. Tests should check that grep off leaves things as they are, and that an oversized file and a binary file are both excluded from the grep segment and flagged in "grep". The progress callback and its stop-on-raise behaviour keep the same description.